Today the Qt launcher can only fire off a program detached and forget about it. Funds needs to start its companion programs (plots, quotes) in the data home, to notice when one of them ends so it can react, and to check beforehand whether a companion is installed at all.

At present QtLauncher::start builds a QStringList from the arguments and calls QProcess::startDetached. That gives no way to learn when the program ends, and there is no way to ask whether a program exists. The Launcher interface is growing isInstalled, startCompanion and setEndObserver, so the Qt backend must implement them. isInstalled can be a QFileInfo check that the path is a file and is executable. For companions I keep a QProcess per start, with its working directory set and ForwardedChannels so output goes where funds' own output goes. If waitForStarted fails, I delete the process and return false. The finished signal removes the process from m_companions, schedules deleteLater and calls the observer with the program path, from the event loop.

The awkward part is teardown. Deleting a running QProcess kills its program, but a companion should outlive funds as it used to. So the destructor disconnects each process and deletes only those not running; the rest leak on purpose. Owning raw pointers means the class should not be copied, so I delete copy construction and assignment. I factor the argument conversion into a helper shared with start. ScriptedLauncher needs the same methods, plus a way for a script to end a companion by file name. Tests should pin down the "[in DIRECTORY]" record, a refusal when the program isn't installed, and that the observer fires with the full path.